Closing the window takes up to five seconds longer than it should. After the window is gone, the app waits for WebKit's helper processes to exit so that local storage written just before closing is not lost. But the web process often lingers for a few seconds after the view and context are released, and it holds nothing worth keeping. The app should wait only for the helper that actually saves local storage to disk, so it exits promptly without losing a preference changed just before closing.

Today `finish_helper_processes` releases the view and the web context, then loops with a 5-second deadline while `has_child_processes()` reports any non-zombie child. That function scans `/proc` and reads each process's state and parent pid from the text after the closing parenthesis of the stat line. It does not check which program a child runs. The network process is the one that matters, because it writes the page's local storage as it ends. The web process often outlives it by a few seconds, so the loop usually runs until the deadline for nothing.

I'll make the check name-aware: `has_child_process(std::string_view name)`. The comm field is already bracketed by parentheses in the same stat line, so I take the text between the first '(' and the closing ')' that the parser already finds. I skip the line if there is no '(' or if it comes after that ')'. The kernel keeps at most 15 characters of comm, so the caller passes "WebKitNetworkPr", not the full program name. That truncation is easy to get wrong, so the helper's comment spells it out. I prefer this to reading `/proc/<pid>/cmdline`, which means one more file per process. It also beats asking WebKit for helper pids, which it probably does not expose in a usable form. The zombie and parent-pid checks stay as they are, and the name check runs before them so other children are skipped cheaply.

The comment on `finish_helper_processes` should now say that only the network process is awaited and the web process may linger. A useful test pins the comm parsing: a stat line whose name has spaces or parentheses still yields the right name, and a 15-character truncated name matches.